The two editor keystroke benchmarks (one with a frame drawn, one without) each carry the same block that deletes the typed letter again, untimed, so the line keeps its length. The copies can drift apart. This is part of a wider cleanup that gives the editor and document panes one shared set of scrollbar rules. The benchmarks should share the undo step too, with unchanged behaviour and timing.

Today BM_EditorKeystrokeAndFrame and BM_EditorKeystroke each end their loop body with the same five statements. They pause timing, erase the character just before buffer.cursorColumn after decrementing it, set anchorColumn to match, bump buffer.revision, and resume timing. Only the first copy has a comment explaining why. The elsewhere cleanup in this batch folds duplicated scrollbar logic in EditorView and DocumentView into shared helpers, so the benchmark duplication gets the same treatment. I'll move the sequence into a small file-local function that takes the benchmark::State and the TextBuffer by reference, place it before the Sdl struct so both benchmarks can see it, and move the comment onto it.

The pause and resume have to stay inside the function, wrapped around the buffer edits, so the measured span is still only handleEvent plus, in the frame variant, draw and present. I considered a macro or a lambda in each benchmark, but a plain function is clearer and the call cost falls outside timing except for the call itself. The function trusts that the cursor sits right after the letter that was just typed. That already holds today, since each iteration types exactly one "a". Nothing else depends on this, so the check is that both benchmarks build and report comparable numbers.